Today the room editor redraws and presents a whole frame on every pass, even when nothing changes and the editor sits idle. The pointer is drawn at the mouse from inside the cell-painting code. An idle editor should reuse the frame the window already shows. That needs the pointer, which moves each pass, handled by the code that decides what a pass draws.

At present paint_cells starts by drawing g.ukazka at the mouse position with frame kPointerFrame (0), and then does the hit tests and painting. That makes the pointer a side effect of painting. The pass code that keeps the room picture and compares descriptions cannot see it. So a pass can never be called the same as the one before, because the pointer is drawn whether or not anything moved. I am moving the picture into the pass code, as its own step 6 helper that draws the same image at the mouse, so the pass description can include the mouse position.

Here that means removing the DrawImage call, the kPointerFrame constant and the file comment's mention of the pointer's picture. kPointerTip stays, because it is the hit shape for pointer_hits_cell and is never drawn. I should check that nothing else draws the pointer as well, so it is not drawn twice or left out. The editor pass tests now expect the full room on the first pass, so they should also cover that the pointer still appears at the mouse.